Every place that writes a file atomically (the CSV export, the type B index, record backups) does it its own way, and they report failures differently. Backups are worse: a copy that fails is counted as "skipped" with no reason given, so the backup report reads the same as "already existed". Failed writes and copies should be reported consistently and with their reason. A failed CLI backup should return a non-zero exit status.

Today writeCsvFile opens a QSaveFile, writes the UTF-8 text and commits. On either failure it builds an error made of the native-separator path and errorString(). writeTypeBIndex repeats the same QSaveFile sequence but phrases the error as "cannot write %1: %2". Both copies do the same job with different messages. I want one writeFileAtomically(path, bytes, error) in common/fileutil next to copyAtomically. writeCsvFile then becomes a one-line forward, the index writer calls the same helper, and the QSaveFile includes go away. The CSV error wording is probably the right model for the shared helper, but the helper itself still needs a look.

copyAtomically also has to take an optional error string. backupRecords keeps counting skipped for existing targets, but it appends failed copies to a new counts.failures list. backupResultText prints each failure. cliBackup sends each one to err and returns 1 when any copy failed. Tests should check that writeCsvFile on an unwritable path returns false with the path in the error and leaves no partial file. A failed backup copy should show up in failures and not raise skipped, and the CLI should exit non-zero.